The interface statistics reply lists radio interfaces like any other interface. It gives none of their radio figures: airtime, channel load, noise floor, CPU temperature, battery state and charge, last RSSI and SNR. Clients want to show these per radio. They should appear only where they apply, and only once they have been measured.

Today the header's InterfaceEntry carries the transport row and the host's additions: names, type, parent, sort group and byte counters. Nothing in it is radio-specific, so interface_row has nothing to emit for a radio. I want one optional snapshot on the entry rather than a handful of loose optional fields. An empty snapshot then means "not a radio", and every other interface's row keeps its current key set. Inside the snapshot, airtime and channel load are plain doubles. Noise floor, CPU temperature, RSSI and SNR are optional because a radio may not have reported them yet. The battery is encoded as a state byte, where 0 means no battery and 1 to 3 mean discharging, charging and charged, with a percentage next to it.

In interface_row, the airtime and load keys are always present for a radio. Noise floor and CPU temperature are always present too, as none when unknown. Battery keys appear only for states 1 to 3, and RSSI and SNR appear only once measured. Whatever code fills the entry from the radio's statistics record still needs a look. The test should pin down the key counts with no radio, with a bare radio and with every figure present, plus each battery label.